When a history is exported from the command line, each file is tagged only with the download that first brought it. Exported history should also carry where each file came from: whether it is partial and its conflicts. The CLI output should then match what the other front ends show.

Today OutputFiles takes an optional pointer to a vector of qint64 download ids. In write() it copies that vector into reports::ExportedDownload::downloadIds before writing each report, saved datalog or CSV file. The history side now keeps an exchange_formats::LogOrigin per file slot instead. A LogOrigin carries the runs that brought the file (broughtBy), and the report content and ExportedDownload are probably moving to an origins field as well. Passing bare ids would drop the partial flag and the conflict data at the CLI boundary. So I replace the parameter and the member with a pointer to a vector of LogOrigin, keeping the nullptr default. A download's own export still passes nothing and leaves origins empty.

The header declaration, its comment, the member and the history command's call site all have to change together. I still need to check that the CSV writer reads origins in place of downloadIds. A test should export a history with a partial file and a conflicting file and check that the CSV columns show both. It should also check that a plain download export, with no origins, stays without those columns.